The plugin guards shared state with a set of global and per-object locks: processor, state, voice set, per-voice, settings, preset browser, event dispatch, spline editor and others. Nothing records the order in which they may be nested, so a new code path can take two of them in the reverse order from another thread and deadlock, and we only find out when it hangs. I want every lock to carry a fixed place in a hierarchy, with out-of-order acquisition caught as a programming error. Code such as the spline oscillator editor has to keep working on top of that.

Every touch of `marking` in the spline oscillator editor, except the check at the top of mouseDoubleClick, happens under the global `morvel::splineEditorLock()`, held through a plain `juce::ScopedLock`. That covers the destructor's reset, mouseDown, mouseDrag, mouseUp, mouseDoubleClick, keyPressed, afterChainChanged and paintMarking. The lock stops the paint path and the mouse and key handlers from seeing a half-updated marking while another thread replaces or edits it. The scheme works, but nothing ties this lock's position to the processor, voice, settings or preset-browser locks that other code nests.

The project-wide fix is to make each lock a `RankedLock` built with a `LockRank` value, as the small-wave-shower test now does with `LockRank::previewPaint`. Acquisitions are then checked against that ordering. `splineEditorLock()` will probably return a `RankedLock&` from now on. A `juce::ScopedLock`, which is typed on `juce::CriticalSection`, would then no longer compile against it. So every guard in this file becomes `RankedLock::ScopedLockType`, the scoped type the ranked lock exposes, the same change being made in the GUI page, preset browser, filter stage and tests.

I keep the JUCE scoped-guard shape and don't reach for `std::lock_guard` or a hand-written RAII helper. Switching to the type's own scoped alias keeps each call site a one-token change, matches the try-lock variant (`ScopedTryLockType`) used elsewhere, and routes every acquisition through whatever checking the ranked lock performs. I don't restructure any scopes. The destructor still drops `marking` inside a short inner block before `chain` is reset. mouseDown, mouseUp and afterChainChanged keep their inner braces so the lock is released before menus or further work run. mouseDrag, keyPressed and paintMarking keep holding the lock to the end of the function, as they do now.

Within this file only the spline editor lock is ever taken, so no nesting here can violate an order by itself. The risk lies with callers. paintMarking runs during painting, and afterChainChanged may be reached from paths that already hold other locks. Whatever rank `splineEditorLock` gets needs a look against what those callers hold, so that these existing calls don't start tripping the check. I also need to confirm the rank for this lock is actually defined wherever the ranks are declared.

For tests, the converted threaded tests should still hold their locks from a helper thread and prove the audio and paint paths don't wait. A separate test should pin down that taking two ranked locks in the wrong order is reported, and that taking them in the right order isn't. For this editor, a test that exercises mousedown-drag-up and a paint while a marking exists would confirm the guards still compile and run without a rank complaint.